When the X server named by DISPLAY will not take a connection, whether because nothing answers, the name is malformed, the screen does not exist or the server wants an authorization, the program should report this before it opens any window system. The report should be one short line that gives the reason in a few words and includes the server's own explanation when the server gives one. Output that libxcb writes to stderr should not get in the way of that line.

The helper I am adding tries an xcb connection to whatever DISPLAY names. If the connection works, it returns an empty string. If it fails, it returns a short reason. The header comment promises exactly that. When the server turns the client away, libxcb prints the server's own words, such as a missing authorization, straight to stderr. To keep that from becoming a stray second line, I point STDERR_FILENO at a tmpfile using dup/dup2 while xcb_connect runs, then restore it, and read up to 511 bytes back. I run the captured text through simplified() so it fits on one line. If tmpfile or dup fails, I skip the capture and rely only on the error code. The connection is always disconnected, and the file is always closed.

Any captured text takes priority, prefixed with "refused: ". Without it, I map XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN to plain phrases and fall back to "connection error N". The header needs <QString>. The caller still has to be wired in before the window system starts, and that needs a look. A test should check four things: an unset or bogus DISPLAY gives the expected phrase, a reachable server gives an empty string, a refusing server's message appears after "refused: ", and stderr is restored afterwards.